The dual simplex over the atoms has a ready starting basis only for one side of each bound. The basis of the given atoms is dual feasible for the minimum or the maximum depending on the question and the order m. For the union, that is the minimum when m is even and the maximum when m is odd. The other side has no dual start.

I want a second ready start that covers the opposite side, with a way to tell which goals it serves. The routine that sums values over every atom's subsets, used for pricing, should be callable and testable directly. It must be able to reuse earlier storage, and its results must stay bit-for-bit the same as n plain passes.

Today `GivenAtomsBasis` returns the given rows as basic columns. `GivenAtomsDualFeasible` builds the count at each number of events, takes forward differences at 0 up to `data.order`, and checks whether what the Newton series leaves beyond that order has one sign at every k. For the union those remainders are the Bonferroni terms (-1)^m C(k-1, m). So only one side gets a dual feasible start. The subset-sum pricing routine, `SubsetSums`, sits in an anonymous namespace and works in place on a vector that already holds all 2^n atoms. That makes it hard to test or reuse.

The natural second start is the same idea one order down. Rows of fewer than m events keep their own atom column. Each row of exactly m events gets an artificial column of cost 0, numbered `data.atoms() + i`, so its dual is 0. Those rows then drop out of the dual system, and the reduced costs are the Newton remainder beyond order m-1. That remainder has the opposite Bonferroni sign, so each side of the union gets a start. The feasibility check does not need a second copy. I'll move it into a helper that takes the order and let `GivenAtomsDualFeasible` pass `data.order`. The lower-order check passes `data.order - 1`.

For m = 1 the lower order is 0. The differences loop then runs only for j = 0, which is fine, and only the empty intersection, if it is given, keeps its atom column. Every other row is artificial. The test reference has to cover this case. I'll give `ReducedCosts` a `kept` order, skip rows with popcount above it (their duals stay 0), and derive the allowed goals from the signs. Then I'll compare both feasibility functions against it for every case. For the lower basis, each row maps to its atom when its popcount is below m and to `atoms() + i` otherwise. The union test should pin both signs for m from 1 to 4.

For pricing, I'll expose a spreading function that takes one value per given row and returns the subset sums over all atoms. It comes in two forms. One writes into caller-owned storage, which it must resize and clear even when it holds stale values. The other returns a fresh vector. Blocks of 2^12 low bits that hold no given intersection contain only zeros, so they can be left alone. The high-bit passes then move over blocks that may still be empty. All of this has to keep each sum's exact order of additions, so that results match n whole passes exactly and not just approximately.

The test builds the reference from plain whole passes, bit by bit upwards. It fills the rows with seeded random doubles in [-1, 1) and compares with exact equality. I'll cover n = 5 and n = 12, where there are no high bits, and n = 13 and 16, where the high-bit strips come into play, each with m from 1 to 3. The output storage starts as a short leftover vector, so both the resizing and the clearing get checked.

Elsewhere, the solver probably starts differently once both starts exist. The batch report expectation for the union example's upper bound already moves from 1 basis change to 3. That text needs updating, and the solver's choice of start still needs a look to confirm it picks the basis whose goals include the one being solved.